The message service code creates real Qt message boxes. Anything that shows a message therefore needs QApplication and the widget module, even in a program or test with no windows at all. Non-widget code should be able to show messages without touching widgets. When no boxes are installed, the text should go to the log and every question should be declined. The widget layer should put its message boxes in place at startup. A temporary service set by a test should still take priority, and clearing it should return to whichever default is installed.

Right now this file includes QApplication and QMessageBox. It maps MessageIcon and MessageButtons onto QMessageBox values, and its static BoxMessageService runs a modal box parented to QApplication::activeWindow(). SetMessageService(nullptr) falls back to that box service. So any code that calls ShowMessage also pulls in the widget module, and with no running QApplication it would try to build a dialog. The fallback is hard-wired to widgets, and that coupling is the real problem.

I want two layers instead of one. The first is an override slot, g_service, which starts as nullptr and is the one SetMessageService sets and clears. The second is a default slot, g_default, which a new SetDefaultMessageService fills. Passing nullptr there restores a built-in LoggedMessageService. ShowMessage uses the override when one is set and otherwise uses the default. I considered having the widget layer simply call SetMessageService with its boxes. I rejected it because a test that installs a fake and then clears it would lose the boxes and return to logging. With two slots, "nullptr means the default again" keeps its meaning. The header comment on SetMessageService changes from "the real message boxes again" to "the default one again".

The logged service writes the title and text with qWarning().noquote(), so only QtDebug is needed. It answers with the most cautious choice the buttons allow. OkCancel and YesNoCancel give Cancel, YesNo gives No, and Ok gives Ok. The switch covers every enumerator, and a final return Ok covers anything else.

The box mapping and the QMessageBox code move out to the widget layer, which exposes InstallMessageBoxes. The main program calls korv::InstallMessageBoxes() early, before the dialogs are registered, so that prompts raised later go through boxes. Other programs that link this code and still expect boxes will need the same call, and that needs a look.

Tests should check the following. A plain ShowMessage with nothing installed returns Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok. A service installed with SetMessageService beats an installed default, and clearing it falls back to that default rather than to logging. SetDefaultMessageService(nullptr) restores logging. A missing title still becomes the application title.